The list of refused ledger entries shown after a check sometimes names rows that are not ledger entries at all. A row read through a damaged page, which may belong to another table, gets listed as "第N笔记账记录无法读取" with a user or kind that means nothing. The list should name only rows that really read as ledger entries whose amount or balance is garbled, and give each one its user, kind, call when known, and the bad value. Rows that cannot be told apart as entries should be left to the existing "log read in part" message.

Today `RefusedEntries::note` keeps any row that has at least six columns and a whole number in column 0. `refusedLine` is then written defensively. It checks column by column whether the number, kind and user are whole numbers, adds the user only if column 3 is whole, and adds the kind name only if it falls between 0 and 5. If any of columns 1 to 3 is not whole, it says "无法读取". So a row whose number happens to parse while the rest is junk lands in the refused list as an entry the station cannot read. Such a row is most likely a piece of some other table seen through a damaged page. It names no real entry, and listing it only confuses the user.

The cause is that the gate sits in the wrong place. What counts as an entry is decided at display time rather than at the moment the row is noted. I want `note` to accept a row only if columns 0 to 3 all have type LongLong, the row has at least six columns, and the kind in column 2 lies between 0 and `LogKind::Call` inclusive. Anything else returns early. I think the partial-read message already covers those rows, but that needs a look to be sure the case is still reported somewhere. Forwarding to `outer_` stays as it is, after the insert.

With that guarantee in place, `refusedLine` can drop its guesses. The user is always known, so it always builds "用户N" and still tries to look up the username through `sw.actualTableName("user")` and `sw.scalar`, swallowing `DbError` as before. The kind indexes `kKinds` directly. That is only sound if `LogKind::Call` is 5, the last of the six names, which is probably true because "话单" is last, but I'll confirm it against the enum. The "无法读取" branch goes away because it can no longer be reached. What remains is a choice: if the amount in column 4 is out of reach, the line says "金额无效"; otherwise it says "余额无效". The detail list is never empty now, so the parentheses always appear.

I considered keeping the defensive checks in `refusedLine` as a second line of defence. But then the message would keep a branch for a case that `note` forbids, and the comment on `refusedLine` would describe a contract that no longer holds. It is cleaner to state the contract once, in `note`, and point to it from `refusedLine`'s comment.

The call detail keeps its own checks, because columns 6 and 7 are not covered by the gate. The kind must be Charge or Call, column 6 must be LongLong, and column 7 must be a string that parses to a valid date. I parse the date once and reuse it. A row whose call columns are garbled but whose money is fine still shows, just without the call part. There are a few edge cases to keep in mind. A negative kind, or one above Call, is now dropped instead of being listed without a kind name. A row with a whole number and user but a text kind is dropped. A row with a valid shape but both amount and balance bad still reports the amount, as before.

Tests should pin these down. A row with a string in column 3 or column 1 is not noted. A row with kind 9 or -1 is not noted. A row with fewer than six columns is not noted. A valid row with a bad amount yields "第N笔记账记录金额无效（用户N name，kind，…，金额为…）". The username appears when the user table has the user and is left out when it does not. A nested `RefusedEntries` still receives the row from its inner one.